When an input does not state its pixel shape, and FLV never does, the converter treats its display aspect as unknown. It should treat such pictures as square-pixeled, the way players show them, and still honour a shape the file does state. Otherwise outputs get no aspect or a wrong one.

Today input_aspect returns 0 whenever the height is not positive or the sample aspect ratio has a non-positive numerator or denominator. Every FLV, and most web MP4 and WebM files, reports a sample aspect of 0/1, so frame_aspect_ratio stays 0. That is probably why the DVD roads had to pass "-aspect 4:3" explicitly. I will check a positive width and height, and fall back to a 1:1 sample aspect when none is stated. The other option is to keep returning 0 and let each target guess. That makes every caller handle "unknown" even though the answer players use is plain.

The test should pin down three inputs once the input is opened. ntsc.flv (320x240, no shape) should give 1.333. unstated.mp4 (560x320) should give 1.750. shaped.avi (352x288 with 16:11 pixels) should give 1.778, which shows a stated shape still counts. These fixtures exist alongside a check of the shapes each file reports. Printing with three decimals avoids float noise.